When the link to the device connects, the old commands get thrown away. This happens after the link already reports itself as connected. A command group that another thread sends in that moment can be thrown away along with the stale ones and never come back. Commands sent once the link says it is connected must survive.

In on_SocketStateChanged, when the socket connects or drops, I store the connected flag first and then call m_buffer.abandonAll(). That order is fine for a disconnect. For a connect it leaves a window. Another thread sees m_connected as true, queues a group, and then abandonAll() clears it together with the leftovers from the previous connection. Those commands are lost without any trace.

The fix is to order the flag around the clear. On disconnect I store false before abandoning, so nothing new slips in and then gets dropped. On connect I abandon first and only then store true. I keep the single abandonAll() call and split the store around it, rather than putting a lock around both. A lock would probably mean the sending path has to take it too, and that still needs a look.

A test should race sends against a reconnect and check that every command sent after the link reports connected comes back exactly once. The new test for resetting from another thread after a damaged block covers the related buffer race.